The expected-output texts such as kDeactivated, kListHead and kServerNotBound belong to the harness, but the test files reach them through re-exports in the e2e namespace. Tests should use harness:: names directly, so each text has one home and the e2e header stays lean.

Today the e2e test header takes harness::kDeactivated, kListHead, kProxyApplied, kServerNotBound, kSweepHeading and ProxyStored into the e2e namespace through using-declarations. A comment points to tests/harness/expected.h as the real source. This file then pulls them in again as e2e::kDeactivated and so on, and writes e2e::kServerNotBound in the RegistryPortDecides expectation. That is two hops for a constant that the harness already owns. The aliasing also hides where the text really lives.

I am dropping the re-exports from the e2e header rather than keeping both spellings. Keeping both would let the two styles drift apart. Every file that named these through e2e has to switch together, or it stops compiling. That covers this file and the other case tables, including the inline e2e::kServerNotBound uses. e2e::AfterBanner, e2e::RegistryWithPort and CvccCase remain e2e's own, so those stay as they are. No behaviour changes: the strings are the same objects, and the existing tests should pass unchanged.